The quiz window takes its text size and colours only once, when it opens. If the learner changes the desktop's text scaling or theme while the program runs, or moves to a different DPI, the window keeps its old layout and fonts until restarted. Likewise the "more contrast" preference is not reflected in the verdict colours. Desktop answers that arrive while the window is still being built are lost too. The window should re-lay itself out and repaint whenever the desktop's settings or the screen's DPI change. A revealed verdict should be spoken in a translatable form.

Today the Form1 constructor does everything in one pass. It calls FollowColourScheme, asks DesktopTextScale for a factor from the screen, and works out a scale with ScaleToFit against the room the window has. It then creates each control from kControls, sets its geometry and font at that scale, fits the button captions, and paints the verdicts. Nothing of this runs again afterwards. The scale and colours are therefore frozen at construction. The only later reaction is in changeEvent, which repaints the verdicts on a PaletteChange.

To follow the desktop I need to split creation from placement. MakeControls builds the controls and the tab order once. It also remembers each control by its table row in State, so that a later pass can find the widget for each spec without going through the named members. LayOut then recomputes the text scale and re-applies geometry and fonts. The text scale now comes from the gnome text factor in the settings request, the screen's logical DPI and DpiCarriesGnomeFactor, rather than from the screen alone. After geometry and fonts it runs each control kind's fit function. Several specs share one fit function, so I collect the ones already called and run each only once. FollowDesktop applies the colour scheme from the request, repaints the verdicts and lays out again. A DesktopSettings object in State emits changed, and I connect that to FollowDesktop. I also connect the screen's logicalDotsPerInchChanged to LayOut. The alternative would be to leave this to PaletteChange handling, but that misses text-size changes. Recreating the whole form on each change would lose focus and the round's state, so I avoid that.

The colour scheme becomes a member object rather than a free function call, so it can be re-applied on each change. The verdict painting gains the moreContrast flag from the request. That means ShowVerdict, the new PaintVerdicts helper and the PaletteChange path all pass it, and I fold the repeated loop into PaintVerdicts. Settings answers may arrive asynchronously while the window is being built. So I take any arrived answers right after MakeControls, before the first FollowDesktop. I take them again in showEvent, so the first visible frame reflects them. The controls must exist before the first FollowDesktop, because LayOut touches every row.

Edge cases come next. The screen pointer I connect to is the one current at construction. If the window later moves to another screen, that connection probably goes stale, and it still needs a look. PaletteChange can fire during construction before the labels exist, so the nullptr guard on lblSolution[0] stays. LayOut resizes the window on each call, which is the intent, since the scale may grow or shrink.

The spoken verdict used to be the letter joined to the verdict with a hard-coded space. I make it a tr string with a translator comment, so languages can reorder it. Command2 now uses DescribeOnReturn instead of setAccessibleDescription, probably so the description is given when the screen reader comes back to the button. The includes move to the new controls, desktop, language and speech directories. The test's include path follows them. The label tests now compare alignment without AlignAbsolute, since the fitting labels may set it. They also find the text's end through QStyle::visualAlignment.

Tests should pin several things. A settings change with a new text factor should resize the window and fonts without recreating the controls. A DPI change should trigger a re-layout. The moreContrast flag should change the verdict colours. The spoken verdict should follow the translatable template. Focus and the current round should survive a re-layout.